A paint of the image view can end up waiting on the busy flag that guards the preview file. This can happen while Add holds the flag during the file dialog, since the paint may run inside Add, or while a worker is writing the preview. A special flag set only by Add works around the first case and nothing else. Painting should never wait: when the preview file is in use, the paint should just skip it. The image-list tests should pin down this non-waiting behaviour of the busy flag.

Today `BusyFlag::AcquireBusy` spins on `test_and_set` with a yield, and `BusyLock` can only take the flag that way. `OnPaint` therefore takes the flag blocking, unless `m_addHoldsBusy` is set. `OnAdd` raises that flag around `addChosenFiles` because the file dialog's event loop can paint on the same thread that already holds the flag, and a blocking acquire there would never return. That rollback flag only covers Add. The cleaner route is to give the flag a try-acquire and let `BusyLock` take it with `std::try_to_lock`, reporting through `ownsFlag()`. Then a paint that finds the file in use returns at once and leaves the frame as it is, whoever is holding the file. That holder already asks for a repaint when done: Add repaints afterwards, and the worker queues `RedrawPreview`. With this in place, `m_addHoldsBusy` can go.

The test I'm adding belongs with the existing `busyFlagLetsOneHolderIn`. While a plain `BusyLock` holds the flag, a try-lock on the same thread must report that it does not own the flag. Because it is the same thread, a blocking wait would hang the test, so finishing at all shows it never waits. After the scope ends and the flag is released, a fresh try-lock must own it. The failed attempt's destructor must not release a flag it never took, so the lock has to remember ownership. I'm also wrapping the aligned rows in `splitsPathAtLastSlash_data` in clang-format off/on so that formatting leaves them alone.